When the CLI is run with JSON output, information messages and yes/no prompts, including the echoed answers, are written to standard output together with the JSON. A consumer that parses stdout then breaks. Standard output has to carry only the JSON document.

Right now CliInterface::showMessage sends Information messages to std::cout and everything else to std::cerr. askYesNo always writes its title, the echoed "-> Sí"/"-> No", the "-> No (sin respuesta; use --yes o --no)" fallback and the interactive "¿Sí o No? [s/N]" prompt to std::cout. With --json, all of that lands in the same stream as the JSON. The interface doesn't know the output mode because its constructor only takes the optional answer. So I'll give the constructor a json flag, store it as json_, and pass options.json from main.

I don't want to silence these messages under JSON, since they explain what is happening and a question still needs its context. So they go to std::cerr. In askYesNo I'll pick one prompt stream and use it for every line, so an interactive user still sees the question. Reading the reply from std::cin doesn't change. Without --json, behaviour stays exactly as it is. I'll also update the header comment.

Tests should check that with json set, stdout gets no message or prompt text, for both the --yes/--no path and the non-tty fallback, and that without json, information messages still go to stdout.